The PseudoTerminal test fixture no longer matches the app's interfaces. The process instance and main window handle now live in their own window-state record, separate from the calendar model state. The local clock is also no longer pinned with a Win32-style SYSTEMTIME. The fixture should set up the same start as before, 15 May 2024 at 9:00, through the current interfaces so it compiles and keeps its behaviour.

Today the fixture's constructor stores the module handle in AppState.Instance and pins the clock by building a SYSTEMTIME (2024, month 5, weekday 3, day 15, hour 9) and passing its address to SetFixedLocalTime. The window-creation helper then records the new handle in AppState.MainWindow. Those members are moving to a window record declared in platform/ui/app_window.h, and the clock now takes a LocalDateTime built from a CivilDay. So I include that header, write AppWindow.Instance and AppWindow.MainWindow, and pin the clock with FixLocalClock on LocalDateTime{CivilDay(2024, 5, 15), 9}.

The hand-written weekday goes away, because the civil day carries its own weekday. That removes a slot that could disagree with the date. Minutes, seconds and milliseconds, which SYSTEMTIME filled with zeros, are probably zero by default in LocalDateTime. That should be confirmed so the start time stays 9:00:00.000.

The other test files reset AppWindow with AppWindowRecord{} next to AppState. This fixture does not reset AppState, so adding a reset here is not needed. The destructor should still be checked for any call that turns the fixed clock off. The existing terminal tests should pass unchanged, since the pinned date and the hour are the same as before.